When the kiosk is switched to English, the simple set-menu screen still shows Korean. The Done and Cancel buttons read "완료" and "취소". The per-row guide captions come from the Korean set-menu strings. The "only 10 options per set" warning is Korean too. English-speaking customers building a set meal cannot read the screen. This screen should follow the selected language in the same way as the other set-menu screens. Korean should remain unchanged when Korean is selected.

Right now TfmSETMENU_SIMPLE builds Image4 and Image6 with fixed Korean captions. In ShowMenu it reads each row's guide directly from k.SetMenuString, guarded by a bounds check, and falls back to "ADD OPTION %1" when that text is empty. In menuClick it passes the file-level Korean constant kToppingsFull to SetMSG. None of this looks at CURRENT_LANGUAGE.

The shared set-menu code already has the pieces I need. setMenuGuide(n) is becoming language-aware: in English it prefers the store's en_SetMenuString and otherwise falls back to built-in English guides for rows 1 to 4. kToppingsFull is being replaced by toppingsFullText(), which goes through shownWord. So I call setMenuGuide(r) here instead of indexing SetMenuString a second time. That keeps this screen consistent with the others and drops the duplicated bounds check. For the button captions I use shownWord("완료", "Done") and shownWord("취소", "Cancel"), which match the wording chosen on the topping screens. The kToppingsFull constant is going away, so menuClick has to switch to toppingsFullText() anyway, or it won't compile.

Edge cases. setMenuGuide returns an empty string for rows it has no text for, so the "ADD OPTION" fallback still applies. In English, rows 1 to 4 always get a non-empty guide. A test should check a few things. In English mode, the buttons read Done and Cancel. Row guides come from en_SetMenuString when present and from the built-in English text otherwise. Touching an option on a full set shows the English limit message. In Korean mode, everything stays as before.